Forms currently show their stored layouts at a fixed pixel size. When a window is resized, or the stored size does not fit the screen, the controls stay where they are and do not follow. The app should be able to choose, before any window exists, how windows display their layouts, and every control in a form should keep the same proportions it has in the stored layout.

The application object holds the process-wide state that forms read, such as the main form, the exe name and the form list. There is no setting for how a window shows its layout. In TForm, Loaded only calls TLayoutComponent::Loaded and ApplyGeometry, which sets the geometry to the raw FClientWidth and FClientHeight, and nothing reacts to a resize. I want TApplication to carry a TWindowScale, with a getter and a setter. The comment on it says to set it before the first window is created. Keeping it on the application, rather than on each form, gives one policy for every window.

In Form.cpp, Loaded collects the extent of the direct child controls. PlaceContent then computes one display scale from that policy, the screen's available area, the form's size and that extent. It applies the result to every direct child so they share one scale and origin. ApplyGeometry maps the client size through the same scale. PlaceContent also runs from resizeEvent, returns early while the form is still loading, and falls back to the form's own size when there is no screen. Tests should check that all children get the same scale and that a resize changes that scale.